Every embedded picture is kept in memory twice for the whole run: once as a decoded image and once as a pixmap, even though windows only ever draw the pixmap. On top of that, the main window makes the board, the bar pictures and all six die faces as it is built, so pictures that are never shown still get decoded and held. I want the card game to hold only the pixmaps it actually draws, made once and shared, with no lasting copy of the decoded image. Callers that ask for an image must still get the same picture and colours.

Right now decode() loads the PNG from resources and converts it to Format_Indexed8 if it is not already in that format. A Decoded store holds two hashes, images and pixmaps. It is created on first use while an application object exists and is dropped by a post routine while the toolkit is still alive. image() caches the decoded QImage. pixmap() builds its pixmap from image(name), so the image cache fills even for callers that only want pixmaps. Each picture therefore stays resident as both an indexed image and a pixmap until shutdown, and the image copy is almost never used again.

I'll reduce the store to a single QHash of pixmaps and keep the same lifetime rule: it is created lazily while QCoreApplication exists and dropped through qAddPostRoutine. The raw load becomes read(), which just opens the resource. pixmap() looks in the hash and, on a miss, builds the pixmap straight from read(name). The image then goes out of scope once the pixmap is made, so nothing holds it. image() stops caching. It reads on each call and converts to Indexed8 when the picture is not already in that format, and the cost lands only on the rare callers that want pixel access. I considered keeping the image cache and building the pixmap from it, but that keeps the duplicate I am trying to remove. Passing read() straight to the pixmap skips the Indexed8 conversion. The pictures are stored as 8-bit indexed PNGs, so this should not change how they look, though it is worth confirming for every asset.

Holding less only pays off if pictures are not all built at startup. So the main window's board background will fetch its pixmap on first paint, and PictureBox gains a way to be given a name and a lookup function and to resolve the picture on first paint or first call to picture(). The bars and die faces then pass names plus assets::pixmap. That lookup has to be cleared once it is used. Also, picture() is const, so the cached pixmap must be mutable.

There are edge cases. Without an application object, pixmap() still returns a null pixmap and image() still works. Unknown names return null from both. The assets test can no longer expect equal cacheKeys from image(), because each call now gives a fresh image. It should instead check that the pixmap is shared between calls, and that pixmap.toImage() matches image(name) once both are converted to ARGB32, for fish, asp, board and icon16. It should also still check that painting on a copy of image("die1") leaves later reads unchanged.